When the app bundle has no loading-animation frames, the loading overlay and the pull-to-refresh header show nothing moving. That makes it look as if nothing is happening while the app is busy. The shared loading-frames helper should always return a usable spinner animation, even when no bundled images are found. Callers that show loading activity, including the refresh header, should then always have frames to animate. The spinner should look crisp on high-density screens.

Today zantoWidgetLoadingFrames builds a static list once. It fetches each bundled loading frame and appends only the frames that are not null. If none are found, the list is empty and every caller gets nothing. The refresh header passes that list to setAnimationImages and sets a first image only when the list is non-empty. So an empty bundle leaves its image view blank, and the overlay has the same problem.

I want to fill in a fallback inside this helper rather than at each call site. Then every consumer benefits and the lambda's one-time caching still applies. I'll draw the spinner with QPainter: eight spokes rotated evenly around the centre. The head spoke is opaque and older spokes fade in alpha by their age, and each frame moves the head one spoke. I paint at twice the logical size and set the device pixel ratio, so the frames stay sharp on high-density screens.

The refresh header tints whatever frames it gets to the grey of its state text using SourceIn. That works the same on drawn frames, since only alpha matters there. It does mean the spoke colour I pick mostly matters for the overlay; I'll use that same grey. The fallback applies only when the list is completely empty. A partial bundle still shows the frames it found rather than mixing in drawn ones.

A test should check three things. With no bundle frames, the helper returns eight non-null images. Each image has a device pixel ratio of 2 and a transparent background. A second call returns the same cached list.